The codebase carries two near-duplicate ways of asking the controller where a host is attached (setlbAppPort and lbGetHostInfo), and they disagree on details such as how the port is range-checked and what the return value means. As far as we can tell nothing depends on either any more. They should go, so no one relies on two inconsistent lookups or keeps them in sync.

Both helpers do the same thing. Each builds a /net/nodes?vid=…&ip=… URL against the controller at g_cont1IPAddr, seeds a NODE_DATA with "NULL" text and port 0, and calls getSwitchFlow. setlbAppPort queries the VIP, keeps node_port only if it is above 0 and at most UINT32_MAX, stores it in g_lbAppPort and the dpid in g_switchDpId, and returns -1 when the port is 0. lbGetHostInfo cuts the port to 16 bits and returns getSwitchFlow's result. Its own header comment admits that result does not say whether the host was found. So they disagree on width and on what success means.

I could merge them into one well-defined lookup, as the duplication invites. But that is only worth it if something calls them, and they probably have no live callers. Deleting them and their header declarations is simpler and leaves no second contract to maintain. Before I remove them I still need to grep for callers across the project. I also need to check whether g_lbAppPort, g_switchDpId, getSwitchFlow and lbCtrlUrl still have other users, or become dead themselves. The check that matters is a clean build and link with no dangling references, plus unchanged behaviour on the remaining flow paths.